When loop/metadata chunks are kept, a sample whose plain WAVE output only just fits the RIFF size limit still gets converted, and the chunks push the file past it. Such samples should be refused with "Sample too large", and no output file should be written.

The existing "Sample too large" check probably only sizes the header and the sample data. It ignores the extra chunks that `keepLoops` adds after the data, such as "smpl", along with any pad byte needed after odd-length data. So a sample near the limit passes the check, and the RIFF size field overflows once the chunks are appended. I want the size check to add up everything that will actually be written, in the same way the writer lays it out. That means the header, the data, the pad byte when the data length is odd, and every chunk the options enable. The check must run before the output is opened, so that a refusal leaves nothing behind. I would rather do this than drop the chunks quietly to make the file fit, because the caller asked for the loops. Checking after writing is also worse, since it would leave a huge partial file.

The test makes the input sparse with `fs::resize_file` so that it costs no real disk space. It sizes the sample to the largest one whose plain WAVE fits. It expects `ConvertSample` with `keepLoops` to return false, `LastError` to read "Sample too large", and the directory to hold only the input file. A companion check should probably confirm that the same sample converts without `keepLoops`, but that still needs a look at the cost in time and disk.